Asking for the current folder today returns the raw host path, such as a long POSIX path, rather than a Windows-style "C:\QUELB\SETUP" or "D:\". The logic expects drive paths, and should be able to feed what it gets back into a folder change. Report folders that lie under a drive in drive form. Keep the host path for folders no drive covers, and for folders whose names a drive path cannot carry.

Right now CurrentFolder hands back the host folder as is. Reported only appends a "/" when the folder equals the drive root, so callers see "/tmp/…/c/QUELB" where they want "C:\QUELB". The longest-root lookup that picks the drive is locked inside CurrentDrive, which only works on the current folder. I'll pull it out as DriveHolding, taking any host folder, and have CurrentDrive call it. That lets Reported find the drive for whatever folder it is given, not the drive of the process's folder. A new InDriveForm then strips the root off, turns "/" into "\", and puts the upper-case letter and ":\" in front.

The edge cases are names a drive path can't hold: a backslash, a colon (as in "smb-share:server=s"), a control character, or any of " * ? < > |. Those have to keep the host path, or they won't resolve back to the same folder. I'm putting the character check in HoldsInvalidCharacter so other code can reuse it. Tests should pin down that the root comes back as "C:\", a subfolder as "C:\QUELB\SETUP", and that a Z: linked to "/" loses to a longer C: root. They should also check that each reported folder passed to ChangeFolder leads back to where it came from. DriveTable needs a Link helper for these tests.